A very tall chart, say a function with hundreds of statements, is shrunk on screen so that it fits the largest picture. Saving it as a bitmap then only writes that shrunk picture, so the text becomes small and hard to read. I want the window's bitmap export to also offer the chart at its real zoom, even when the result is thousands of pixels tall. After such an export the screen has to look and behave as before, and clicks must still land on the right boxes. Charts that are not shrunk should keep today's behaviour, with no extra question.

Today SaveToBitmap asks for a file name, picks the png or bmp export format from the suffix, and calls write with it. That write draws from the window's current drawing, so a chart whose drawing scale fell below Zoom times the pixel ratio comes out at the shrunk size. The status bar already works out this "Drawn at N% to fit" ratio, so the test for being shrunk is there in spirit. I'll put it on ExportActions as chartIsShrunk, using the same 0.995 tolerance, so the window and the tests can ask for it.

When the chart is shrunk I ask for the size before the file dialog, with "As shown (N%)" and "Full size (N%)" as the choices. Cancelling stops the export, so askFullSize returns an optional bool. A chart that is not shrunk returns false without a prompt. The full-size path lays the chart out again through the full-size export module and streams png or bmp with a progress dialog that can be cancelled, since the picture can be huge. Going through the normal screen drawing would either hit the same size cap or hold an enormous image in memory. The catch is that the full-size layout overwrites the node positions that clicks and later exports read. So writeFullSize always calls UpdateChart afterwards, even on error or cancel, to bring back the screen layout. SVG in SaveToFormat gets the same question. The CLI probably gains a matching --full-size option that only picture formats and SVG accept.

The status text should also tell users how to see the chart larger on screen, by setting a function as chart root.

The test builds a function with 400 statements and checks that the chart is shrunk. It picks "Full size (100%)" and saves a png, then reads it with the allocation limit off and expects a height over 8000. It then checks that the drawing scale is unchanged and that clicking the centre of statement 200 selects it. Finally it picks the "As shown" label and expects the saved image to match the screen image's size.